Zooming close into a very large drawing costs far more memory than it should. The wireframe layout keeps per-slot bookkeeping, the first vertex and the vertex count of each shape, in arrays sized to every slot in the shape list. That holds even when the view shows only a handful of shapes. Its memory should scale with the shapes actually in the wireframe when few are visible. Full views must stay as fast as today. Incremental updates, removals and recolouring must give the same wireframe and colour runs as now.

Today `WireframeLayout` holds two `BigVector<uint32_t>`, `m_first` and `m_count`, indexed by slot. `Rebuild` sizes them to `list.SlotCount()`, and `Follow` resizes them the same way. A `m_entered` list records which slots got entries since the last rebuild, so the next rebuild can clear just those, unless there are more than an eighth of the array. That avoids clearing time but not memory. After a coarse search narrows `positions` to a few candidates, we still pay two words per slot in the whole drawing. That is exactly the close-up case where the view shows little.

My plan is a small table type, `SlotEntries`, that maps a slot to an `Entry{first, count}`, with `first == kNone` meaning no entry. `Reset(slotCount, expected)` chooses a representation. If `expected > slotCount / 16`, it uses a dense `BigVector<Entry>` by slot. Otherwise it frees that vector by swapping it with an empty one and reserves an `unordered_map` for about `expected` entries. Only a hash map gives memory proportional to the shapes shown. I could have kept the arrays and only shrunk them, but nothing about the slot range a view touches is compact. I also keep the dense arrays for the common full view, because per-shape map lookups would slow the big rebuild. Rebuild calls `Reset` with the filtered `count`, which makes `m_entered` and the partial-clear logic unnecessary. Both go away.

The semantics of entries must be kept exactly. A shape on a hidden layer still gets an entry of `{first, 0}`. It is known to be in the wireframe, just with no vertices, and `Follow` tests `first != kNone` to decide whether to `Leave` or to treat the shape as new. So `Set` erases from the map only when `first == kNone`, and `Erase` is `Set` with an empty entry. In dense mode, `Set` grows the vector if a slot lies beyond it, which covers slots added since the rebuild. This replaces the resizes in `Follow`. `Get` returns an empty entry for any slot it does not hold. In `Follow` I read the entry once after the possible `Leave` and use its `first` and `count` for the in-place rewrite and the recolour.

`Recolour` is the awkward part. It walks the whole list and appends runs in list order, and that is fine in dense mode. In sparse mode, walking every shape just to look up mostly missing entries would defeat the purpose. Instead I collect the entries with `count > 0` via `ForEach`, sort them by `first`, and append them. This relies on vertex order matching list order. That holds because `Rebuild` emits in list order and `Follow` appends new shapes behind everything in list order. Shapes that leave only leave gaps, and shapes that are rewritten keep their place. Entries with vertices cannot share a `first`, so the sort order is unambiguous.

A map that only grows through `Follow` stays sparse until the next rebuild. That seems acceptable, since the gap check at the end of `Follow` probably triggers rebuilds often enough anyway. I should still confirm that a long session of appends in a close-up view cannot stay sparse with a huge map. While in these functions I am also wrapping the long signatures and calls so they fit the line width. The header needs `<unordered_map>`, and the comment describing the per-slot data moves onto `m_entries`.

Tests should cover these cases. Build a large list and rebuild with a region that keeps only a few shapes, then check that the table is sparse. Its runs and vertices should match those of a full, dense build restricted to the same shapes. Then go through the journal: remove, change, hide a layer, and append shapes with slots above the old count. Check that a hidden shape, with its zero-count entry, is not treated as new. Finally, trigger a recolour-all in sparse mode and compare the resulting runs with the dense path.